Pointer and reference declarations in the ELF image check header use a different spacing style from the rest of the project's formatting convention. The star and ampersand should sit next to the name, not the type, so the code matches the formatter's output and needs no hand fixes.

Right now the ElfImageCheck header writes pointers and references with the symbol against the type: the Reader alias takes `void* buffer`, and check takes `const Reader& read`. The matching source file, the fuzz entry point, LibrarySearch, ServiceRegistration and LibraryLoader use the same left-bound style. It looks like the formatter's pointer alignment setting is now right-bound, so every run would rewrite these lines and leave noise in unrelated work. Since several files are affected, I'll fix all of them together rather than one by one.

This is purely a spelling change. Signatures, the Reader alias, and the meaning of ERROR_SUCCESS, ERROR_MOD_NOT_FOUND and ERROR_BAD_FORMAT stay exactly as they are. The header and its definitions must still agree, so the out-of-line check and the lambdas in checkBytes and checkFile get the same treatment. No test needs to change. Building the project and running the formatter in check mode should show no remaining differences, and the existing tests and the fuzz harness should behave as before.